The per-address connection counting and the failed-login guard have moved out of the server record into a shared client-limits module. This unit test file still tests them the old way: through the server's own counting functions, its per-address limit field and a separate login-guard header that no longer exist. So the file no longer builds, and the URL-decoding and resolution tests in it cannot run. This file should go back to covering parsing, decoding and resolution only, and build against the current headers. The limits need tests written against the shared module's own interface.

The file has three kinds of test. Some cover request parsing and URL decoding, such as DecodeUrlCodeByCode. Some cover resolution without a server, in the Resolution fixture. Two cover client limits. LoginGuardWindow builds a static LoginGuard and drives NoteFailedLogin and LockedOut with kGuardWindowMs and kGuardSlots. AddressCounts.AgreeWithAModelThroughCollisionsAndRemovals zeroes an HttpServer, sets maxConnections and maxPerAddress, and calls InitAddressCounts. It then checks OverAddressLimit and UncountAddress against a std::map model, and finishes with FreeAddressCounts.

All of that interface is gone. HttpServer now holds a ClientLimits named limits. The fields acceptPaused, maxPerAddress, addressCounts, addressSlots and guard are removed, and so is Connection::counted. The new header declares InitAddressTable, FreeAddressTable, CountClient, UncountClient, ClientHeld, NoteFailedLogin and LockedOut. Those work on a ClientLimits and a plain address string, not on a server and a connection. Its NoteFailedLogin and LockedOut take a ClientLimits, not a LoginGuard. The window is now a per-server LoginBudget instead of a fixed constant, and the table size is kFailedLoginSlots. The two limit tests cannot be kept as they are.

I could port them in place. I'd rather take them out of this file entirely. They test a module that no longer belongs to the HTTP server, and their natural home is a test file for that module. That file probably should be written next to it, and I still need to check that it exists and covers the same ground. Leaving them here would keep this file coupled to the limits internals, the very coupling the move is meant to undo. Once they go, this file no longer needs client_limits.h, password_guard.h, <map>, <random> or <vector>. I drop those includes and keep <string>, which the remaining tests still use.

The namespaces need tidying at the same time. Today the file closes an anonymous namespace after the decoding tests, opens another one only for LoginGuardWindow, and leaves AddressCounts and the Resolution fixture at file scope. Without the limit tests, the simplest shape is one anonymous namespace running to the end of the file. That also gives the Resolution fixture and its helpers internal linkage, like everything else here. I need to check that nothing outside this file refers to the fixture by name. That is unlikely for a gtest fixture.

Whoever writes the new tests should carry over what these two pinned down, restated in terms of the new interface. For logins: a run of failures below the budget is not a lockout, reaching the budget locks the client out, and the lockout holds to one millisecond before the window ends and lifts exactly when it ends. After that, a single failure counts as one again. A similar-looking address such as 10.0.0.10 must not share the lockout of 10.0.0.1. Flooding more addresses than the table has slots must still let a newcomer be counted and locked out. For connections: counts must match a model through collisions and removals in any order, and IPv6 texts longer than 31 characters must be found whole. The old test also called UncountAddress twice to show that a second removal changes nothing. That relied on the connection's counted flag, which is gone. UncountClient takes only an address, so that property has to be worked out afresh rather than copied.

After the edit, the remaining tests should build and pass unchanged. They never touched the limits.